When the user picks an existing sample such as Sample1 in the layout page's sample chooser and then labels other wells by typing a new name, the chooser should still show Sample1 afterwards. The layout wiring test should confirm this so the user's choice is not silently lost.

The test in PlateLayoutWiringTest already assigns a sample with the chooser and then labels cells {3, 3, 4, 3} by typing 2, 7 and Return. After the typing it checks that gridText(4, 3) reads "Sample27". It never looks at the chooser's current text after the typing, so a change that moves or resets the chooser's selection when a typed name becomes a new entry would go unnoticed. Sample27 does get added to the chooser's entries, so its list changes while a selection is active, and that is where the choice could slip. I want the test to pin that the user's pick survives this.

Before typing, I set the chooser to index 2, which the comment identifies as Sample1. I avoid the top item on purpose: the chooser probably lands there anyway, so picking it could not tell a kept selection from a reset one. I compare the grid text and currentText() as one tuple against ("Sample27", "Sample1"), so a single failure message shows both values. The checks that follow, on the popup captions and on ChooserEntries, stay as they are.